Today the damaged-file test only corrupts the symbol chunk's count. Other chunks are now parsed side by side, so the test must show that any one of them can break the whole load. A huge count in the device, stack or hierarchy chunk, or a hierarchy chunk that appears twice, must get the file refused while the open database stays as it was.

Right now the loop in DamagedFilesAreRefusedAndTheOpenDatabaseStays walks the chunks and skips everything but SYMB. It writes 0x7FFFFFFF over the count at offset 16 of that chunk and fixes the chunk CRC so that only the bad count is wrong. Chunks are now parsed side by side, so a failure in any one of them has to fail the whole load, whichever chunk it is. I widen the filter to DEVC, PSTK and HIER. The first count in each sits right after the 16-byte chunk header, except in HIER, where a 4-byte key comes first and the name length follows it, so for that tag the offset moves by 4. Each case name needs the tag and position, because several chunks now give cases, and a failure has to say which one let a bad file through.

I also want a case where the hierarchy is stored twice. I build it from the good bytes up to the last chunk, copy the HIER chunk (which I assert is second-to-last) including its 20 bytes of framing, then append the last chunk. The last chunk seems to record the total file size in the 8 bytes that start 12 from the end, so I rewrite that value, fix that chunk's CRC, and call FixHeader. The test should check that each variant is refused and that the already-open database is left unchanged.